The main window's printing commands still do nothing. Print (both the button and File, Print), Print Bar Codes, Mailer Number, Printer Setup, Printer Alignment and Extra Label each only say "This command is not available yet." The start-up reminder about an unset Customer ID is just a fixed message box that leads nowhere, so users have no working path to print a label or set up their printer. Wire these commands to the real print and settings windows. Keep the alignment and extra-label choices between uses, and make the first-show customer check part of start-up.

Right now the main window answers every print-related menu item with ShowNotAvailableYet. That covers btnPrintClick, MIPrintClick, MIPrintBarCodesClick, MailerNumber1Click, MIPrinterSetupClick, MIPrinterAlignmentClick and MIExtraLabelClick. FormShow has its own inline check. When g.CustID is "00-000-0000" and g.PrintBarCode is set, it shows a QMessageBox saying the user must select a "Customer ID" number, then calls ShowMailerNumberAtStart. That function is an empty placeholder. The print pieces now live elsewhere (entry/print_run.h and the print/ dialogs), so the main window only has to hand off to them.

For the start-up check I want the decision about when to prompt to live with the customer-ID logic, not in the window. So FormShow calls ShowMailerNumberAtStart unconditionally, and that forwards to RunFirstShowCustomerCheck with Globals(). The condition that used to sit in FormShow probably moves into that routine. I still need to confirm it still skips non-barcode mode and a set ID. The call keeps its place after ShowSenderLabels and before the BarCodeApp registration prompt. That puts the customer check between the sender dialog and the registration reminder.

btnPrintClick goes to RunSinglePrint with ActivePageTarget(). MIPrintClick just calls btnPrintClick rather than btnPrint->click(). Going through the button would do nothing while the button is disabled, and File, Print should reprint the piece anyway. MIPrintBarCodesClick uses RunPrePrint with the same target. MailerNumber1Click uses RunMailerNumberCommand, and MIPrinterSetupClick uses RunPrinterSetup.

Alignment and extra label are small enough to handle here. Each builds its dialog from the current globals: TF_Align from LeftRight and TopBottom, TF_ExtraLabel from PrintExtraLabel and ExtraLabel. Values are written back only when exec() returns Accepted, so Cancel leaves the settings untouched. I'd rather not add helper functions for two four-line bodies.

The tests need to follow. The old CustomerIdMessageOnlyForTheUnsetIdInBarcodeMode test checks the message box text from FormShow. That box is gone from this file, so the test goes, and its cases probably belong with the customer-check routine's own tests.

The first-start test can no longer expect exactly two modals. It should handle whatever the customer check shows by closing it and waiting for the next modal. It should stop when the AskDialog for "Bar Code Printing Registration" appears, then assert the sender dialog came first and the reminder last. Since more dialogs now appear, the wait is longer.

The not-available test used MIPrinterAlignment, which now opens a real dialog. It should switch to a command that is still a stub, such as miPrintFull. The FirstShow = false line there gets a comment saying it suppresses the start-up checks.

One barcode-mode test opens with a "[Values]" header, and it drops that header. I'd want to check that settings parsing accepts a file without it, since the change leaves that behaviour to other code. Further tests should pin down two things: accepting the alignment or extra-label dialog stores the values, and cancelling leaves them as they were.